The rule-mending search gets stuck on plans whose short days break a class's or teacher's minimum hours per day. Today a day below its minimum counts as one breach no matter how many hours it has. Emptying such a day hour by hour therefore shows no progress until the last hour leaves. Also, when a block rule refuses a slot, only the first unit in the way is blamed, even though several block units or related units may stand there. The search should see graded progress on short days and blame every blocking unit, so that it can reach plans that keep the rules.

Right now `SoftBreaches` adds a flat 1 for any used day whose popcount is below `MinStundenProTag`. Take a minimum of 5: a day with one hour costs 1, and so do days with two, three or four hours. The mending search in `Relocate` rejects any move that raises the total and only sometimes accepts a move that keeps it level. So moving one hour off a short day looks like no gain at best. A day holding two hours shows no gain as it is emptied step by step, and the day is only "fixed" when its last hour leaves. I want the count to measure distance. The day needs either its missing hours added or its held hours removed, whichever is fewer, so I use min(minimum − held, held). With a minimum of 5, one to four hours cost 1, 2, 2, 1. Every hour moved toward whichever fix is nearer then lowers the count. Days with no hours are still skipped by the existing `d == 0` continue, so an emptied day costs nothing.

The other gap is in `BlockRefusal`. It returns at the first violating unit: a unit of the same block inside `MinTageAbstand`, a `NieGleichzeitig` overlap, or a related unit breaking `GleicherTag`, `Gleichzeitig` or `Direktfolge`. The conflict search calls `DayRefusal` and adds one obstacle from `r.Stunde`. When two or three units are in the way, moving the named one leaves the slot still refused, and the search wastes moves. I don't want a second copy of that scan that collects units. Instead I'll pull the loop body into a templated `ScanBlock` that calls back once per offending unit with the rule kind. The callback returns true to stop. `BlockRefusal` becomes a thin wrapper that records the first hit as a `Refusal` and stops, so its behaviour stays as it is. A new `BlockObstacles` fills a fixed array of at most `kMaxBlockObstacles` (16) pointers and stops when it is full. A fixed array avoids allocation in the hot `Evaluate` path.

To fit the switch to a callback, the per-case early returns become a `refused` flag plus an `art` for the matching `RegelArt`. `NieGleichzeitig` in the switch stays a no-op, because it is handled earlier by its own overlap loop. `BlockObstacles` must rebuild what `DayRefusal` probably passes: the day from the slot, the unit's start as the slot's hour minus `BlockPos` (clamped at 0), and the length from `FirstOfUnit`. It returns 0 for a non-slot, a negative `Index`, or an hour with no block. The unit named in the refusal will also show up among the obstacles. Adding it twice is probably harmless, but that needs a look in `AddObstacle`.

The graded count alone is not enough. Emptying a day with two hours at minimum 5 goes 2 → 1 → 0. That is fine, but some routes have to cross a step that rises. So in `MendRules` I'll give each move a slack of one extra breach on one move in twenty. The cost of the slack is that the plan can drift upward, so `MendRules` keeps a snapshot of the best plan seen and restores it at the end, then marks units placed or unplaced again and re-evaluates. Patience is counted from the last new best, not from any fall, so a wander up and back down does not reset it.

The reader's widening of allowed block times changes alongside this but is a separate fix.

A test should pin down the new count exactly. Put a four-unit block of single hours on one day of a class with a minimum of 5, add the units one by one, and expect violations of 1, 2, 2, 1. The existing test that minima are counted rather than refused should still pass. Block refusals should keep naming the same first unit they named before.